The test for round-tripping nbz output computes signal lengths by multiplying int literals by a uint32_t seed before passing them as a size. A static analyser flags this as a narrower multiplication widened afterward. The project should build with no such warnings, and the same lengths must still be tested.

In the Nbzdec round-trip test, the lengths for the square and sine signals are 3001 * seed and 4003 * seed. Here seed is std::uint32_t, so the product is computed in 32 bits and only then converted to the size parameter of make_signal. With seed running from 1 to 3, nothing actually overflows. The "overflows" comment is about the square signal's samples, not this arithmetic. Still, the analyser reports a widening of a multiplication result, and other places in the project have the same pattern: the slots_ array bound, candidate_max, and the ten-second synth length.

I will make the left operand a std::size_t{} literal so the multiplication happens at full width. That is clearer than casting the product, and a cast of the product would still leave the narrow multiply in place. The bursts length of 70001 has no multiply and stays as it is. The values do not change, so the test should keep exercising the same inputs and pass unchanged. No new assertion is needed.